Lattice expansion blocks are built by dividing lattice sums D_(p,q) by the harmonic normalisation N(p,q). At large positive order that division overflows the double range, and at large negative order it loses the terms that matter, so such blocks are refused or come out inaccurate. Translations already recover these pairs from reduced terms and normalised values. The same recovery should apply to lattice sum tables, so that high-degree periodic blocks are returned finite and accurate.

Today TranslationPlan::pair_values takes a displacement, computes the harmonic values and their normalised values there, contracts them with the plain table, and uses the private `correct` routine to replace pairs that lost a term that matters. That rule only works for harmonics it evaluates itself. The lattice code holds tables of sums over normalised harmonics and divides them by harmonic_norm, and finite_block then refuses anything non-finite. I want the lattice code to feed both of its tables through the same correction: the sums divided by N(p,q), and the sums divided by only the degree factor sqrt((2p+1)/4π).

So I am adding a public member, replace_lost. It takes any span of values and a matching span of normalised values, patches `out` in place, and returns the pairs it replaced, marked. I am not copying the correction into the lattice file, which would let the two copies drift apart. When the plan has no reduced offsets, or when `correct` replaces nothing, the member returns an empty mask so callers can skip the bookkeeping. `correct` has to accept an optional mask and report whether it replaced anything. I am also rewording the pushforward_periodic comment, because the lattice side now works from D itself and not from D / N. Tests should check two things: a high positive q block that used to be refused now comes out finite and agrees with a reference, and a plan with no reduced terms gives an empty mask with `out` unchanged.